The CString tests largely repeat what the string fuzzer already checks against its std::string model on short texts, while the areas the fuzzer never reaches are spread across several test files. The case-folding test also fails outright on machines without localedef, even when the Latin-1 locale is already installed. I want one compact suite that covers only what the fuzzer misses: null texts, the largest contents, Format compared directive by directive with snprintf, locales, and block sizes including refused allocations. It should skip, not fail, when no suitable locale can be found or built.

Today the file mixes two kinds of test. Some cover ground the fuzzer already walks: inner NULs surviving copies, indexing at and past the length, operator+ leaving its operands alone, trims and cuts, and text operations stopping at the first NUL. Others cover ground it cannot reach: null pointers, the 65535-character limit, and locales. The header comment points elsewhere, to CStringAllocTest and CStringFormatTest, for block sizes and snprintf formatting. So one class's behaviour is split across three places, and part of it is checked twice. I plan to keep only what the fuzzer's short random texts cannot hit, and to bring the block and format checks into this file, under a CStringAllocTest suite name for the block ones. The other two files then probably go away; I still need to check the build list.

For Format, I want a helper that runs snprintf twice to get the exact expected text, then formats twice: once into a fresh string and once into one that already holds a 500-character block. It compares both results up to the first NUL and checks that the large block is zeroed from the new length up to byte 544, the block rule's size for 500 characters. Because the format reaches the helper as a variable, I have to silence -Wformat-nonliteral and -Wformat-security around it. That means the compiler no longer catches a mismatched argument, so each call has to pass arguments of exactly the directive's type. The cases cover flags, stars, length modifiers from hh to j, %b and %B, wide %lc and %ls, %% in odd places, an embedded NUL char, a 3000-character string and %2000s, long doubles, and output far beyond the per-directive estimate (%f of DBL_MAX, %.1000f, %Lf of LDBL_MAX). They also cover %5% and the unknown %y. %'d and %b depend on the C library, which I should keep in mind if a platform disagrees.

A format ending in a bare '%' makes vsnprintf fail. I won't pin the partial text. I'll only require that the string stays terminated within its length, meaning GetLength equals strlen. The NUL-argument case stays as before.

For the locale test I want it to work on more machines. It first tries setlocale for de_DE.ISO-8859-1 directly. Only if that fails and localedef is on PATH does it compile the locale into a temporary directory and set LOCPATH. If the locale is still missing, the test skips instead of asserting. The shared TempDir and OnPath helpers replace the hand-rolled mkdtemp and rm -rf. I drop the assertion made before switching locale, because the first setlocale call already switches to the locale before the word is made.

The allocation tests rely on ArrayAllocations to record block sizes and deletions and to refuse the next allocation. They pin down the size rule at its edges: 0→32, 1→64, 31→64, 32→96, 64→128, 100→160, 65503→65536. They check that construction, copy and all three assignment forms take exactly one block, including self-assignment, which still reallocates. Appends and in-place edits must not reallocate until the length reaches the block size. Format must take the estimate's block or the text's real size, and a 70000-character text is cut to a length of 65535. Refused blocks must leave usable strings, reuse the old block for content that fits, change nothing otherwise, and survive Format reading the string's own characters.

The fuzzers move their Check and scratch-file helpers into a shared FuzzSupport header. That sits alongside this work but is separate from it.